The bar charts in the printed report (demand at N minutes, energy by day, energy by hour) label their bars at an arbitrary interval: whatever count of bars the widest label needs to avoid overlap. The labels therefore land on odd times, such as every 7th hour or every 5th half-hour slot, and are hard to read. Labels should fall on natural boundaries instead: whole hours, quarter days, days or weeks, and for daily charts single days, two days, weeks or fortnights. Labels must still never touch each other.

Today the chart painter sets the label interval by measuring the widest label and dividing that width, plus a small gap, by the slot width of one bar. It rounds the result up to an integer `every` and draws every `every`-th label. This prevents overlap, but the chart has no idea what a bar means in time, so the interval is just a raw number. Separately, `energyBlocks` chooses the table's first column title by checking whether `cellPattern.size() > 10`. That is a fragile way to tell a day pattern from an hour pattern.

My plan is to give `ReportChart` an ordered list of allowed intervals, `labelStrides`. After the painter computes the minimum non-overlapping `every`, it takes the smallest allowed stride that is not below it, using `lower_bound`. If no stride is large enough, or the list is empty, it keeps the raw value, so nothing overlaps and other charts behave as they do now. I considered having the painter infer time semantics from the labels, but the section that builds the chart already knows the bar duration, so that is the natural place to state the strides. For the demand chart, each stride is a number of hours (1, 2, 3, 6, 12, 24, 48, 168, 336) converted to bars as `hours * 60 / d.minutes`.

There are edge cases. If `d.minutes` does not divide an hour count evenly, integer division produces a stride that is not exactly on the hour. It is also worth checking that the smallest entries stay positive and that the list stays sorted for `lower_bound`. With the usual 15/30/60-minute periods this holds, but I want to confirm which minute values can occur. Daily energy gets strides of 1, 2, 7 and 14 days, and hourly energy gets the same hour list used for demand.

Because `energyBlocks` is gaining a strides parameter anyway, I am also passing the slot column title explicitly and dropping the pattern-length check. A test should confirm three things: the chosen stride is never below the overlap minimum, it matches a listed stride when one fits, and it falls back to the raw value when none fits. Separately, the PDF benchmark needs a GUI application for fonts, so its main changes to set an offscreen platform, and its registration limits iterations.